The H.264 encode node builds its encoder only when the first image arrives. That first image, and whatever queues up behind it, waits while the GStreamer pipeline starts, so the start of every stream comes late. An operator who already knows the image size and encoding should be able to give them as parameters: `warm_up_width`, `warm_up_height` and `warm_up_encoding`, defaulting to 0, 0 and "rgb8". The node then builds and runs its encoder at start. Nothing of that warm-up may reach the stream. Every real image must come back bit-exact from the very first, and the stream must still open with a keyframe.

Today the node preloads the plug-ins in its constructor but creates the encoder only in EnsureEncoder, when the first image comes. The pipeline start then delays that image. Images arriving meanwhile go to the Backlog and are worked off afterwards. I want to read the warm-up parameters in the constructor (through a shared helper in warm_up.hpp, which the decode node will use too). When they are given, I'll call a WarmUp that fakes a sensor_msgs Image carrying only encoding and size, which is all EnsureEncoder reads. It derives the Geometry the same way real images do: GRAY with double width for 16-bit, RGB otherwise. Then it pushes a few grey frames through the encoder's own WarmUp. If that fails, I log why, reset the encoder outside mtx, and fall back to the old build-on-first-image path.

The hard part is the first real frame. The warm-up frames are already in the encoder's reference chain, so the first real output has to be a keyframe, or the decoder would need frames it never received. I'll keep an `after_warm_up` flag. After the first ready frame I'll check the message with HasKeyFrame. If some pipeline ignored the keyframe request, I'll unlock, rebuild without warm-up, and encode that same frame again. Rebuilding costs one slow frame, but it is always correct. Trusting the request would leave a broken stream start on such pipelines. I'll also set `late_reported` from the warm-up's LateSamples, so the warm-up does not show up as late frames. Moving the backlog catch-up into its own StartCatchUp keeps the encode path readable.

The test should run both programs with the warm-up parameters, through a shared RoundTrip helper, and check that every image comes back bit-exact from the first. It should cover mono16 as well as rgb8, and a size that differs from the warm-up size.